When a sync run is interrupted with Ctrl+C, entries that are new since the last run but that the walk never reached get recorded as if they had been synchronised. The next run then treats them as old entries instead of new ones. Only entries the walk actually handled should be recorded. Also, a transfer cut short by Ctrl+C should not be reported as an update error.

At the end of run(), DirectorySync closes both the server and local listings. Closing probably persists each entry's state as the baseline for the next run. When the walk stops early because of an interrupt, any entry still in state New was never paired or transferred. Every pair the walk does reach records its own outcome, so the unreached New entries are the wrong ones. If they are saved unchanged, the next run has no way to tell they are genuinely new. That could lead it to delete or mis-merge them.

My fix: when interruptRequested() is true, before closing, I walk each side's linked list from head. Each entry that is New and not touched becomes Dropped, so it is not recorded. I need to check that close() skips Dropped entries and that touched is set on every entry the walk visits.

I do this in one pass at the end rather than in every step of the walk. That keeps it in one place and leaves entries that were reached alone. forgetUnreached gets declared static in the class header.

In updateFile, a failed transfer while an interrupt is pending should not print "Can't update ... file". It still returns 0.

A test should interrupt partway through a walk that has new files on both sides. It should then check that the unreached ones come back as new on the next run, and that no error text is printed for the cut-off transfer.